When folders are created from a list and another program swaps a level of the new tree for a link mid-run, the press keeps working by path and can make folders wherever the link leads. I want it to stop at that level with a clear failure and make nothing outside the tree. The partial-failure report in the headless command should still list the full paths of the folders made so far.

Today the headless create hands the folder service and the base folder path to makeFolderTree, and the tree is built by joining paths and making each one. Every level is looked up again by its full path, so a level swapped for a link between steps is followed silently. The fix is to open the base folder once and build every level relative to the open handle above it. So makeFolderTree now takes the result of folders_.openFolder(baseFolder) instead of the service plus path, in both this caller and the workflow's createFolders. A side effect is that MadeFolder.path becomes relative: the parent's entry holds only its name. The failure message here must therefore build full paths through record.pathOf(folder), not print folder.path as before.

Edge cases are a link in place of the parent itself or of a deeper level, and a level that is gone again right after a "file exists" error. A test should swap each kind of level for a link after line 1 and check that nothing appears outside, that the press reports failure, and that it lists what it made. The undo benchmark also needs updating for the new call forms.